Choosing which toolchain to run and then finding that toolchain already installed each read the channel state on their own. Both should work from a single read, so the two steps cannot see different defaults or channel records, and the file isn't read twice.

Today `choose_toolchain(home, dir, override_name)` goes through the override argument, the environment and the toolchain file. Only when none of them decides does it call `load_channel_state(toolchains_dir(home))` and parse `default_name`. A caller that next looks up an installed toolchain, for instance a tracked channel through `state.channels`, then has to load that state again. I want an overload that takes a `ChannelState&` the caller has already read. In this header that only means a forward declaration of `ChannelState` and the second declaration, so the header doesn't have to include the state header.

I considered making every caller load the state up front. But that would read the file even when an argument or file decides, and a missing or broken state would then fail runs that never need it. So the shared rules take a callback for the default name, and it is only called in the fallback case. The home-based overload keeps its lazy load. Tests should check that the state-taking overload uses `state.default_name` only as the Default source, and that argument, variable and file still take precedence over it. They should also check that a bad default name still reports "the default toolchain:".